The system beep ignores the player's sound setting. Other cues already respect it, but the beep sounds even when sound is switched off. It should stay quiet then, like the other cues, and the beeps actually heard should be countable so tests can check them.

The controller already routes its cues through the sound player: `cue` and `praise` go through play paths that respect the sound setting, and `cueAlways` bypasses it. The system beep is not in that path, so it sounds regardless of `sound_on`. The number-properties form test expects a refused second click to beep once. That count is probably kept by the form itself today, and it would be better owned in one place that every screen shares.

I'll give `GameController` a `beep()` that returns early when `context_.state.sound_on` is false. Otherwise it increments a counter and calls `QApplication::beep()`. I'll expose `beeps()` to read the counter. Counting only beeps that are heard matches how the cues behave. The form test then reads `controller().beeps()`. The new controller test should beep twice with sound on and once with it off, and expect a count of exactly 2.